Sung morae should sound on the beat, at six beats per second. Today each character seems to take a much longer step (the test mentions an old 0.8 s), and the test only checks the pause. Every mora should land on its beat, never early and never far late.

The test captures output, finds the onsets of あ, え, う, い, お and checks their pitches. For timing it only asserts that い comes more than a beat and a half (1.5/6 s) after う. That admits a playback that steps a character every 0.8 s, which is what I want to rule out. Probably the playback code also has to change so that each mora is scheduled on the beat grid instead of a fixed per-character step. I should look at that separately.

For the test I give each onset its beat index (0, 1, 2, 4, 5, so the pause is one empty beat) and check every gap between neighbours against its due length in sixths of a second. A blocked or delayed output can only push a mora later. So the lower bound is tight: due minus 3 ms, to allow for detection jitter. The upper bound is loose, due plus 0.3 s, which is still well short of 0.8 s. The check that う is silent after its next beat stays.